Several terminal tests each build a full screen of one character in white on blue and present it through the backend, and each copy repeats the same few lines. The tests should share one way of showing such a screen, so the copies stop drifting and the tests read more plainly.

Today each test that starts a program on the pty builds a vector of kScreenWidth * kScreenHeight cells itself. Each cell holds the character and attribute 0x1F. Each test then calls Present with a ScreenState whose trailing fields are 1, 1, false. StartWaitingProgram, RunChild, StartStoppableProgram and the stop-request callback all do this, with '#' or '@'. This shared pty test header already holds the Pty helper and the escape byte constants, so it is the natural place for one inline helper that takes a ConsoleBackend and a character. Taking the base ConsoleBackend rather than TtyBackend keeps the helper general; probably nothing here needs the concrete type.

The helper needs Cell, ScreenState and the screen size constants, so the header must include platform/console.h and vector. The char has to be cast to std::uint8_t for the Cell. Every caller then replaces its two lines with one call. RunChild still passes *backend, since there the backend is a placement-new pointer. No new test is needed. The existing ones should still see the same '#' and '@' screens, which is what they check.